The flow-preset tests leave the edges of a few presets unchecked. Nothing pins down that "General shear" accepts Wk = 0, its pure-shear end, while refusing a Wk just below 0 with the same message it gives above 1: "Wk of a general shear lies between 0 and 1." Nothing checks that a "Transpression, constant volume" zone has its walls as an apophysis, a horizontal line along the strike. These are the facts users rely on when reading flow results. They should be stated as tests, and the presets fixed if they fail them.

In FlowTest.FlowPresets, build() turns a preset name and its values into a PresetFlow, with error set when the values are refused. The test now checks only one side of the Wk range for "General shear": 1.5 is refused with "Wk of a general shear lies between 0 and 1." and Wk = 1 is compared with simple shear. The lower end is never tried. Wk = 0 is the pure-shear limit and must build with a null error, much as ν = 1 already does for the Lode preset. A value a little under 0, such as -0.01, must give the same message as 1.5. If the range check in the preset is exclusive at 0, or does not bound Wk from below, one of these fails. I still need to look at that check and fix whichever side is wrong.

For the transpression zone, the test checks only that z is a principal direction: the entries of gradient that couple z with x and y are below 1e-12. That holds for any vertical zone, whatever its horizontal orientation. What marks a transpression zone is that its walls move parallel to themselves, so the strike direction must be an apophysis of the flow. I run analyzeFlow(zone.gradient, zone.time) and require that one of its apophyses has trend 60, the strike given to build, and plunge 0, each within 1e-6. I use any_of and not a fixed index, because the order of apophyses is probably not fixed, and an index would tie the test to how they are sorted.

One edge case is the trend convention. An apophysis is a line, so its trend could come out as 240 and not 60 if analyzeFlow does not normalise direction. I should check how axes are reported before trusting the exact comparison. std::ranges::any_of also needs <algorithm> in the test's includes.

The new refused case goes into the existing table of Refused tuples, next to the 1.5 case. The Wk = 0 success check sits beside the ν = 1 one, so that both sides of each boundary are pinned: the limit value is accepted, and a value just past it is refused with the exact message.